The GUI test runner guards only against unexpected error boxes. If code under test opens an unexpected information box, confirmation or save-file dialog, it can stall the offscreen run instead of failing. Every kind of modal dialog the window can open should fail the test when no test expects it, naming the kind of dialog and its text.

Today the test main sets QT_QPA_PLATFORM to offscreen, applies the application style, and installs an error-box sink through setErrorBoxSink that turns any error box into ADD_FAILURE. Message boxes and the save dialog had separate hooks, setMessageBoxes and setSaveFileDialog. Those are being merged into one Dialogs bundle set by setDialogs, with four handlers: information, confirmation, error and save file. The default in main has to cover all four, or a stray confirmation or file dialog could hang a run. So I switch the include to dialogs.h and pass four lambdas that share one helper. The helper reports "unexpected" followed by the kind and the text, or the caption for the file dialog.

Each default also has to return something. The confirmation answers false, the same as clicking "いいえ". The file dialog returns an empty optional, which counts as cancelled. Tests that expect dialogs install the shared RecordedDialogs, and its destructor puts this default back. That lets a test check that an unanswered dialog reports a failure and that one RecordedDialogs answers one.